Several source files each define their own private copy of the UTF-8 code page number (65001), and in places other common code page numbers too. The HTTP form-encoding code is one of them. These copies can drift apart, and they probably collide when files are compiled together in one translation unit. I want every file, this one included, to use one shared definition of the common code page numbers from the encoding-conversion header. Form and multipart encoding should behave exactly as it does now.

In this file the anonymous namespace declares its own kUtf8 = 65001. It is used in several places. formCodePage returns it when the charset is null, empty, "utf-8", unknown, or maps to a non-positive code page. toCodePage treats it as a no-op target and as the source encoding for convertEncoding. genMultipartFormData uses it as the default when formCharset is empty and as one of the code pages in the namesInUtf8 test. Other files keep the same private constant, and some also keep 1200 and 12000. The cleanest fix is one set of named constants next to the conversion API, so every caller names the same value.

I'm putting kCodePageUtf8, kCodePageUtf16Le and kCodePageUtf32Le in the header that declares the conversion helpers. Here I include lib/core/EncodingConvert.h and replace each use of kUtf8 with the shared name. I'm not redefining it under a new local name, because that would keep the duplication I'm trying to remove. The other literals in namesInUtf8 (1200, 1201, 12000, 12001, 20127) stay as they are in this file. Other files need the same treatment: the content-coding file drops its local code page and hex table constants. The buffer-decoding file probably needs its encoding-id enum scoped, so its names don't clash with anything shared.

This should change no behaviour at all. A test should confirm the existing paths still hold. An empty or unrecognised form charset still yields UTF-8 encoding. A UTF-8 charset still skips conversion. A non-UTF-8 charset still converts field text and still leaves the namesInUtf8 decision as before.